The emitter decides on its own, inline, whether a rewritten line consists only of blanks, so that such lines are dropped. That rule should come from the project's shared blank-line check, so every part of the compiler agrees on what counts as blank.

Today `Emitter::rewriteLine` echoes the line if asked. It then runs `std::all_of` over the text with an `isBlank` lambda and returns early when every character is blank. Otherwise it passes the text to `out_.addNormalizedLine`. That is the only reason this file includes `<algorithm>` and `source/char_class.h`. Other code probably asks the same question and may answer it a little differently, so the emitter could keep or drop a line that elsewhere is treated the other way. I'll call the shared `isAllBlank` helper instead, which I expect to get through `parser/keyword.h`. Then I can drop both includes, and I need to confirm nothing else in this file still uses them.

The edge case that matters is the empty string. `std::all_of` over an empty range returns true, so an empty line is skipped today. I need to check that `isAllBlank` also returns true for empty text and uses the same blank characters as `isBlank`. A test should pin down three cases: an empty line and a line of only blanks produce no output, and a line with one non-blank character among blanks is still written.